The data-logging tests have grown untidy. Two tests check the same thing, that the status bar says "Saving to …" only while records are being made, and each sets up its own message-box answers and state. Several tests wire the event log to the test clock by hand, and forgetting that line gives real-time stamps in the events file. One test still carries a leftover screenshot hook driven by an environment variable. I want one test telling the whole story of when saving runs and how it is shown, every window's event log on the test clock by default, and no debugging leftovers.

Two tests currently cover overlapping ground. NothingUnlessEnabledRunningAndOpen checks that the "Saving to " text in lblSaving appears only while records are made. Saving stops when the settings file turns it off, waits for Start when it is allowed again, and stops when the port is closed through mSetPortOpen or btnMenu_3. It comes back only after the station has answered the sweep and the read-all. SavingStopsOnlyWhenAskedAndIsAlwaysShown checks that Ctrl+S never stops saving, that the menu and the button ask first, and that each switch is an event in both the list and the daily events file. Both are about when saving stops and how the status bar reports it, and closing the port is one more way of asking to stop. I will make the first test the second half of the second and widen the opening comment so that closing the port sits alongside the menu and the button.

For the merge, the second test probably already installs a message-box handler that records each prompt in a container called asked and returns a variable answer. Installing a second handler with its own int counter would be redundant. I will clear asked before the port-close part, set answer to No, and compare asked.size(), cast to int, together with the link phase, expecting one prompt and the phase still at Monitoring. The saving lambda moves up beside state() so both halves can use it. Order matters. The second half starts with saving running again after the Ctrl+S and button steps. Turning it off in the settings then has to make switchedOn() false at the tick. The rest keeps its times: tickAt(0), 10000, 20000, 23000 and 26000, with the check that file(3) does not exist before the station answers and that a single line appears after setValues.

The second test sets win->eventLog()->clock to the fixture's now at its start, and so do several Unattended tests. That is boilerplate, and it is easy to leave out, which gives events files stamped with the real date. The fixture's build already sets win->clock to now, so I will make it set the event log's clock in the same statement. That needs the EventLog header in the fixture. After that the per-test assignments come out, here and in the Unattended tests. Anything that reads filePath(now.date()) should keep working, because every event is now stamped from now.

The line that saves win->grab() to a png when KX5_SHOT is set is a debugging leftover. It writes to a fixed absolute path and checks nothing, so it goes.

Other files get the same kind of clean-up. SavedTraceHasATimeAndEveryByte folds into the recorded-trace test, which now adds 500 bytes of 'x'. ParamPty's hand-rolled simulator-and-window fixture gives way to the shared SimWindow. The map-cell description test moves to the window tests, and the header comment of the rules file changes to match. None of this should change what is tested, only where it lives.

The merged test has to pin down the whole sequence in one run. The initial on state and the Ctrl+S behaviour must hold, along with the Data saving event sequence and the events-file line. After that, the settings-off stop must hold, then the wait for Start, one prompt on a refused port close with polling still on, a closed port after Yes, and no saving or file until the station answers. Exactly one record must follow once it has. A clean run of the other suites will confirm that dropping the per-test clock lines loses nothing.